The side panels' slide-in animations run on Qt's own wall-clock timers, so tests can't step them deterministically and have to wait in real time. The panel slides in the editor body should be timed from a clock that can be swapped and advanced. That lets tests drive them frame by frame, the same as the canvas animations.

The editor body owns two SidePanelFrame instances, documents and outline, and today it exposes its layout state (widths and line colour) and the two frames. Each frame animates its width and reveal with QVariantAnimation members, which tick on Qt's internal timer. Nothing above the frames can inject time or force a frame. The frames are moving to ClockedAnimation with setClock and applyAnimationFrames. So the body, which sits between EditorScreen and the frames, needs the same pair and should forward both to the two frames. EditorScreen::setClock already calls m_body->setClock, and its applyAnimationFrames calls m_body->applyAnimationFrames, so those declarations have to exist here.

I could hand the frames out through documentsFrame() and outlineFrame() and let the screen set the clock on each one itself. Forwarding through the body keeps the screen unaware of how many panels there are. The header also needs the monotonic_clock include. A test should set a fake clock on the screen, toggle a panel, advance the clock, call applyAnimationFrames, and check that widths() moves toward its target and stops when it gets there.